Binding a control to the backslash key or the grave accent does not reliably come back after the config file is saved and loaded again. This holds whether the key sits in the primary slot, the secondary slot, or both. Those two keys should round-trip exactly like any other key name, so players' bindings are not lost between sessions.

The key assignments hold a primary and a secondary name per action. SaveConfig writes them out and LoadConfig reads them back, with FindKeyName supplying the stored names. Ordinary names round-trip, but "\\" and "`" are the odd ones. A backslash is probably read as an escape somewhere on the write or read path, and the grave accent probably gets special treatment too. The result is that the loaded text no longer matches the table entry. I still need to check exactly where the text is quoted or parsed. Whatever I change there has to stay consistent with how every other key name is written, so existing files keep loading.

The test should pin down the real round trip rather than the helpers alone. It sets the bindings, saves, frees the INI handle, resets Config to a fresh ConfigState, applies the default bindings, then loads. It covers the same special key in both slots (entry 5), two different special keys side by side (entry 6), and a special key in the primary slot only (entry 52). That last case checks that a lone primary survives when defaults are in place.